The text control exposes much of its internal state as plain public fields, among them the background colour, the current and display line, the line height, the wrap flag, the focus callback and the character width table. Any caller can assign to them and so bypass the colour-flash animation, the reverse-video darkening or the line layout that own those values. The wanted outcome is that outside code, tests included, can still read the background colour and the other values but can no longer write them directly. Every value read must stay exactly as it is now.

Today `tarv_textctrl::background_color` is a public `tarv_color` field. Several things write it: the colour flash on every animation tick, the ANSI reverse style that darkens the whole background, and `set_text_colors`, which sets the base that a finished flash returns to. The flash tests read the field directly, for example `t.background_color.red` while they collect the fade sequence, or by comparing it with a `tarv_color`. Nothing stops other code from assigning to it. That is a problem because the invariant the tests care about, that the background always gets back to its base, holds only while the control itself is the only writer.

I plan to make the colour private and expose a const read accessor under the same name, so callers write `background_color()` and cannot assign through it. Giving the accessor the field's name keeps call sites easy to follow, and a reader can still see what is being read. I am not using a const reference member or a friend declaration. A reference member would still leak the storage. Friendship would let the tests go on poking at internals, which is the very thing I want to stop for this value.

The same treatment applies to the other members the control exposes. `current_line`, `display_line`, `line_height`, `top_anchored` and `reserved_bottom` become reads. `char_widths` becomes `char_width(c)`. Setting wrap goes through `set_wrap(false)` rather than `wrap_enabled = 0`. The focus callback `focus_to_command_line` gets a setter, `set_focus_handler`. The ANSI display tests, the panel-hosting code that wires up focus, and the test seam that dumps the visible lines and their pieces all use these members. Each of them needs updating, and I should search the rest of the project for any other readers or writers I would miss.

The flash tests still reach into `flash_remaining`, `flash_shown` and `on_animation_list`. One of them sets `flash_remaining = 1` on purpose to model drag scrolling cutting the shared counters short. I leave those fields alone for now. Changing them would mean a way for tests to simulate that cut, and that is a separate decision. Here I only switch these tests to reading the colour through the accessor.

The accessor has to return the live value, not a cached base. The tests sample it right after `parse_colorflash`, before any tick, and after every tick. They expect the exact sequence 255, 229, 204, 178, 153, 127, 102, 76, 51, 25, 0, 0 for a ten-tick fade. They also expect channel-wise maxima when flashes overlap, such as {153, 0, 255} and then {127, 0, 191}. A step of length zero must end on its first tick, and a negative length must also run out back to the base. The flood test expects 255 * 999 / 1000 after a single tick. Bad payloads must leave the colour black. If the accessor returned anything other than the value the renderer paints with, these would fail, so the getter should simply return the stored member.

For tests, the existing flash cases already pin the observable behaviour. Converting them to the accessor without touching any expected value shows that the encapsulation changes no result. The ANSI cases do the same for the reverse background of {64, 64, 64} and its reset to black, both live and after replaying the render list. The compiler then enforces the real goal: any remaining direct write to the colour from outside the control no longer builds.